Clearing a shell folder (Temp, Recent, Cookies, Cache) gives no feedback. The hourglass shows, the folder is emptied, and nothing tells the user how much went or whether some entries were in use and left behind. A large cache also cannot be stopped once clearing starts.

Clearing should run as stoppable work, stopping between two entries. Afterwards the tab should show one line such as "Removed 12,345 files and 678 folders (1.2 GB)". It should add "; 3 in use were left" when the system refused some entries, and read "Stopped: removed …" when the user stopped it. Counts and sizes should use the user's number format. The line should disappear at the next action on the tab.

Today `ClearShownFolder` asks for confirmation and takes a `BusyCursor`. It then calls `RemoveFolderContents(platform_.files, path)` and discards whatever happens. There is no way to stop it and no record of what was removed. The tab's only visible state is the path panel and the Clear button, so the user sees nothing change beyond the folder being empty.

I'll route the removal through `ui_.RunWork`. The request is "Clearing <path>", of kind `WorkKind::kClearing`, with a total of 0 because the number of entries isn't known up front. The lambda hands the `Progress` to `RemoveFolderContents`, which needs to take a `Progress*` and return a `RemovalTally`. The tally holds files, folders, bytes, entries left in use, and whether it stopped. I keep the `BusyCursor` around the work so the hourglass behaviour the test already checks stays as it is. Because the tab's public header now mentions `RemovalTally`, the `delete_tree.h` include moves from this file into the header.

The tally becomes a `result_caption_` string built by `ClearingResultText`. I'm making that a free function next to `IsClearableFolder` and `FoldersCommandsFor`, so it can be tested with a `MemoryLocale` without building a whole tab world. Counts go through `locale.FormatSize` so they get thousands separators. Singular and plural are chosen per count: "1 file", "1 folder", "1 in use was left" against "were left". The in-use clause only appears when `left > 0`.

Sizes need their own helper, `ByteSizeText`. Below 1024 it prints exact bytes ("1 byte", "1,023 bytes"). Above that it climbs KB through EB in steps of 1024 while the quotient is still at least 1024, capped at EB. I want one decimal, but I'd rather not convert to double: near 2^64 the precision loss makes rounding unreliable. Multiplying `bytes` by 10 overflows outright. Instead I compute tenths as `bytes / size * 10` plus the remainder rounded, `((bytes % size) * 10 + size / 2) / size`. The remainder is below `size`, which is at most 2^60, so times ten it still fits. Rounding can push a value to 1024.0 of a unit, for example 1,048,575 bytes. When tenths reach 10240 and a bigger unit exists, I promote to "1.0" of the next unit. At the EB cap no promotion happens, so `~0ull` reads "16.0 EB". The locale needs a `FormatTenths` for the decimal separator, which I'll have to add or check.

The result line should not linger and describe an earlier action. I clear `result_caption_` at the start of `SelectionChanged`, `ClearShownFolder`, `OpenShownFolder` and `ShowFolderProperties`. I expose it through `result_caption()` and document it in the header with the example strings. Clear has early returns for disabled, empty path and a "no" answer, and the caption is cleared before all of them. That means a refused Clear also wipes the old line, which is consistent with "another action follows".

Tests should cover several cases. In the existing clear test, a stop requested before the first entry removes nothing and gives "Stopped: removed 0 files and 0 folders (0 bytes)". A full run records a second work request with the right action and kind. A 1500-byte file plus an empty read-only one should read "Removed 2 files and 1 folder (1.5 KB)". Selecting another row empties the line. A table test should pin singulars, the 12,345 and 1.2 GB line with three left, a stopped run with 1,023 bytes, 1024*1024-1 showing as 1.0 MB, 5 TB, and the 64-bit maximum.